The same two pieces of logic are written out several times. Odds text such as "1.95" or "1,95" is turned into a number in the live market memory, with a fast path and a fallback, and again in the history recorder with its own rules. Lookup of matches by key is done in three places (the market memory, the marked moves of a market, the known matches of the history) by separate hand-made open-addressed tables with seeded hashes. I want each piece written once and shared, so that the arrows and the history read odds alike and a fix lands everywhere.

Today this file carries its own odds reader. plainDecimal takes up to 15 digits with at most one point or comma and divides the whole figure by a power of ten. oddsNumber falls back to copying into a 32-byte buffer, replacing commas and calling toDouble. The history recorder has a different reader: it trims blanks, uses from_chars on a 64-byte buffer and rejects non-finite values. Two readers can disagree on the same text, so whether a move arrow appears and what the history stores are decided by separate rules. I am moving oddsChange onto the shared OddsValue that the recorder's odds() also uses. I still need to check how OddsValue treats surrounding blanks and a comma against both old readers, because neither the removed trimming nor the removed fast path survives here.

The hash tables follow the same pattern. MarketMoves keeps table_ of {hash, position + 1} pairs, sized to a power of two at least 16 and at most half full, and probes linearly in find. MarketMemory keeps its own table_ of {hash, slot + 1}, grown by reserveTable to stay at most four fifths full from 1024 upward, with a separate insert. KnownMatches has a third copy that doubles from 1024 once it is half full. Each file also has its own seeded hashOf, and they do not even agree on width: this file folds the 64-bit qHash into 32 bits, while KnownMatches uses the full size_t.

I am replacing all three with one OpenIndex. It takes a hash and a position on insert. For find, it takes the hash and a predicate that compares the stored position's key with the one asked for, and it returns NotFound on a miss. The predicate keeps the key storage where it is: marked_ in MarketMoves, the packed blocks in MarketMemory, the key buffer in KnownMatches. The index then needs to know nothing about keys. I prefer this to a QHash keyed by QByteArray because it avoids copying every key and keeps the one-cache-line probe the old comment cared about. Growth moves into the index, so reserveTable and insert disappear from MarketMemory. It gets OpenIndex{80, 1024}, which I read as a four-fifths fill and a 1024 floor, matching the old sizing. MarketMoves::index() now calls reserve on the known count before inserting. hashOf becomes OpenIndex::hashOf everywhere, and stored hashes such as marked_[i]->hash must come from it so that inserts and lookups match.

Separately, observeOne built its key inline: the trimmed id as a view, or a composite MatchKey copy when there is no id. MatchKeyView(record, composite) now does this, and it writes into a local QByteArray only when needed. The key must stay the same as before: trimmed id first, composite otherwise. Otherwise existing slots and marks would no longer be found.

The header changes with this. Both Entry structs and both table_ members go, replaced by index_. reserveTable and insert drop out of MarketMemory's declarations, and base/openindex.h gets included. KnownMatches loses growIndex and insertIntoIndex. The history recorder drops its Fingerprint and sqlite details in favour of shared helpers, but that is its own concern.

Tests should pin several things down. Odds of "1.95" and "1,95" must compare equal and give no arrow. Empty or non-numeric text must give no arrow. A rise and a fall must be detected across the comma and point forms. The history must store NaN for unreadable odds. For the index, finds must succeed after growth past 1024 entries and after many colliding hashes, a miss must return NotFound, and a record without an id must still be found by its composite key on the next load.